The fetch proxy manages its sockets and wake pipe as raw integers. It closes them by hand in the constructor's failure path, the destructor, the accept loop and the per-connection threads, and uses a small file-local helper for the rest. Because of this, every early return has to remember its own close, and ownership between the acceptor and a connection's thread is only a convention. I want each descriptor in the proxy to have one clear owner, so that it is closed exactly once on every path. Behaviour must stay the same, including the order in which a stop shuts down open tunnels.

Today the proxy holds `listener_` as an int and `wake_` as an int pair. The constructor creates the listener, then binds, listens, reads back the port and calls `pipe2`. On any failure it closes the listener by hand. The destructor closes all three descriptors explicitly once the tunnels have drained. `connect_within` guards its socket with a local `Descriptor` struct and hands it out through `std::exchange` on `owned.fd`. `serve` wraps the client fd in a do-nothing `Client` struct and wraps the site in `Descriptor`. The accept loop closes a rejected client itself. The detached thread closes its client after removing it from `open_`. None of this is wrong, but it is ownership done by hand, split across the constructor, destructor, accept loop and thread.

I'm switching to the shared owning descriptor type from `service/unique_fd.h`, together with its pipe helper that yields both ends, and dropping the local `Descriptor`. This is better than tidying the local struct because the same pattern is moving onto that type in the worker process, the media process and `SplicePipe`. One type means one set of rules. `connect_within` and `connect_checked` return an owned socket, and an empty value means "none", where they used to return -1. That takes away the need for `std::exchange` and for the `connected >= 0` test. `serve` keeps taking a plain int, because it only borrows the client. The thread that runs it is the owner.

The accept loop needs care. The client becomes owned as soon as `accept4` returns. A rejection, whether from `stopping_` or from `running_ >= most_connections_`, then closes it just by reaching `continue`. The thread lambda takes the client by move and has to be `mutable` so it can reset it. Under the mutex it must still erase the number from `open_` before it closes the descriptor. Otherwise the destructor's `shutdown` pass could hit a number that the kernel has already reused for another socket. I keep that order and explain it in a comment, and I call `reset()` explicitly so the close cannot drift outside the lock.

The constructor now makes the wake pipe up front and only commits `listener_` and `wake_` once every step has succeeded. A failure anywhere just returns, and both the listener and the pipe close on their own. `listening()` becomes `listener_.valid()`. Because the listener and the pipe are set together, the destructor's early return on `!listening()` still means `wake_` is engaged whenever it is written to. The explicit closes at the end of the destructor go away. The members now close after the body, which runs after `acceptor_.join()` and the wait on `running_ == 0`, so nothing is still polling them.

The header also needs updates: it has to include the owning type and `<optional>`, change the types of `listener_` and `wake_`, and change the return type of `connect_checked`. `connect_within` still clears `O_NONBLOCK` before it returns the socket, and the 400 and 403 replies stay the same.

Tests should check that the proxy still listens and relays both CONNECT and plain requests. A client over the connection limit should see the socket close at once. An unreachable or refused target should still get a 403, and refusals should still count in `refused_`. Destroying the proxy while tunnels are open should still finish promptly. Counting the process's open descriptors before creating the proxy, and again after serving a few connections and destroying it, would catch both a leak and a double close.